The projector simulator only serves a pseudo-terminal, so clients that talk to a projector over the network cannot be tried against it. I want the simulator to accept TCP clients on a given IPv4 or IPv6 address or localhost and port (0 for any free one). I also want an option to show the exchange on stderr and a --version that prints the program's version. A wrong command line should still give one line on stderr and exit code two.

Today the command-line header carries only the shaping options in SimulatorOptions, and parseSimulatorCommandLine takes just the arguments. I am adding an optional listen address to the parsed result, where having none still means a pseudo-terminal. I am also adding a verbose flag. The version string is passed in from the caller instead of being fixed inside the parser, so tests can pass their own value. Because the usage error line says where to look for help, both the parser and any later failure, such as a listen address that cannot be bound, should be able to build it. So it becomes its own function, simulatorUsageError. The address is held as a plain host string and a 16-bit port rather than a Qt type, which keeps this header free of Qt.

The parsing has to refuse several cases:
- a missing value, a missing port or an empty port
- a port past 65535 or a negative port
- an empty host or a host name other than localhost
- malformed dotted quads: three or five octets, or an octet above 255
- IPv6 without brackets, an unclosed bracket, or a word inside brackets

It also has to refuse --verbose with a value. The tests should check each of these as a one-line error, and check that by default listen is unset and verbose is false.